Two canvas test fixtures, the Editing fixture and the inspector fixture, each build the same setup by hand. That setup is a new report with an Orders dataset holding Customer and Total, and a shown 1000×800 canvas on the last page with grid snapping off. Keeping the copies in step is error-prone, and further canvas tests would copy the block again. One shared, documented setup is wanted.

Right now `Editing` and `Fixture` derive straight from `::testing::Test`. Each declares its own `owner`, `orders`, `report`, `page` and `canvas` members. Each `SetUp` repeats the same steps: create and name the dataset, set its fields, clear the report, ensure design pages, add the dataset, take the last page, then size, show and attach the canvas and turn off snapping. Only the extras differ. `Editing` connects `modelChanged` and tracks edits and selection counts, and `Fixture` connects an inspector.

I'll put a base class with protected members, `OrdersCanvasTest`, in the shared canvastest helper header next to `dropPayload`. It owns those members and that setup. Each fixture then inherits it and calls `OrdersCanvasTest::SetUp()` before adding its own wiring. The call order matters. The canvas has to have its page before `modelChanged` or the inspector is connected, so the base setup runs first. Member order in the base keeps `owner` and `report` declared before `canvas`, which keeps the same construction and destruction order. The existing tests should pass unchanged, because they keep reading `canvas`, `page` and `report` through inheritance.